The row-to-JSON serializers, such as the weight alert serializer, each build their object by hand: they create an empty object and assign every key one by one. That is repetitive and noisy. Key order and content must stay the same, so responses do not change.

Right now weight_alert_json starts an empty json::OJson::object(), assigns eleven keys through operator[], wraps last_triggered_at in json::nullable, and returns the result. The wiki note, recurring expense, lab result, intake, health record, calendar event and diary serializers follow the same pattern. Each assignment through operator[] probably looks the key up before it inserts it, and the object has no size hint, even though the number of keys is fixed. I want one fluent form that takes the expected key count up front, adds each key once, and ends in a single expression. Routing every serializer through that one form keeps them consistent.

The keys, their order and their values have to match the current output exactly, including nullable fields and the derived booleans such as pinned != 0. The count I pass in, here 11, must match the number of keys. If it does not, the only likely cost is a lost reservation, but it is still worth checking. A test should compare each serializer's output, key order included, with the output it gives today.